The sources are formatted by hand and disagree with each other. Trailing comments use two spaces before the slashes, long expressions wrap well before a wide line would need to, class braces and constructor initialiser lists follow different conventions, and continuation lines are indented differently from file to file. I want the whole tree, this header included, to follow one consistent automated style, so reviews stop filling up with whitespace noise. Behaviour must not change.

In this header, the trailing comments on the PictureSet enumerators, the PictureItem fields and the single-picture declarations such as backgroundPicturePath and windowIcon sit two spaces after the code, padded into an aligned column. The other sources have similar hand-made choices. Calls and string lists wrap early, the PngSizesIconEngine class brace goes on its own line, short functions like doubled span four lines, and switch cases in drawerFor put the return on a separate line. The cause is not a bug. There is no single formatting rule the files follow. The target style uses one space before a trailing comment while keeping comments aligned, a wider column limit, braces attached for classes, initialisers broken before the comma, short functions and case bodies on one line, and continuation operators aligned differently. I am reformatting every affected file in one pass rather than touching only this header, because a partial pass would leave the next formatter run producing unrelated churn in other files.

The risk is small but real. Reflowing the long string lists in the test cases must keep every entry, its order and its exact text, including the non-ASCII names such as "362 - Éjjel HÓZÁPOR" and "100 - köd". The enum order also has to stay untouched, since pictureSet indexes its static array by the enumerator's integer value. For verification, the project should build cleanly and the existing picture set tests should pass unchanged. Running the formatter a second time should change nothing.